The parameterised tests that cover every route that changes or creates data are slow to start. Each test process builds its case list by launching every built program just to read its route tables, and this cost is paid again in every process before any test runs. The case lists should come from the route listing the build already produces, which is read once per process. There must still be a check that the build's listing matches what each program reports itself, so a stale listing cannot hide or invent cases.

Today `changingRoutes()` and `creatingRoutes()` loop over `builtPrograms()` and call `listRoutes(program)` for each one. `listRoutes` opens a pipe to the program, reads all of its output and splits each line on tabs. An "action" row with "changes" or "creates" in the fourth column goes into `changing`, a "creates" row also goes into `creating`, and "page" rows are counted. These functions feed `ValuesIn` when the suites are instantiated. So every test process, even one that runs a single case, starts every program twice, once for each list, before it does anything.

The cost comes from starting processes, not from parsing. The build already writes the same tables to a file, with each line prefixed by the program name and a tab. Reading that file once gives the same data without starting anything. I'll get at it through `VOR_ROUTES_FILE` and `testsupport::readFile`. The macro has to be defined by the build, and the build has to produce the file in that format. I still need to check both. The database helper is also being changed in the same effort to cut per-test overhead, but that is separate.

To keep the parsing in one place, I'll move the per-line logic out of `listRoutes` into `readRouteLine(line, listed)`. Both paths will use it, so the two cannot drift apart in how they classify rows. The new `listedRoutes()` returns a `std::map` from program to `Listed`. It pre-seeds an entry for every built program, splits each file line at the first tab, and passes the rest to `readRouteLine` only if the prefix names a known program. I considered caching `listRoutes` results in a static instead. That would still start every program once per process, which is exactly the cost I want to remove.

Some edge cases. Lines without a tab are skipped. Lines for programs that are not in `builtPrograms()` are ignored. A built program missing from the file still gets an empty entry, so the suites keep no stale cases for it, and the consistency test below will catch the gap. Because the result is a `std::map`, `changingRoutes()` now yields cases in program-name order rather than `builtPrograms()` order. That only affects naming and ordering of parameters. Within one program, routes keep the file's line order.

The risk is that the file goes stale, or disagrees with what a program really reports, and the suites then quietly test the wrong set. So `RouteTables.AreListedByTheProgram` keeps asking the program itself through `listRoutes`. It still expects at least one page, and it now also compares the `changing` and `creating` vectors against `listedRoutes()[GetParam()]`. This still starts each program, but only once per program's own case, not in every process. The comparison is order-sensitive, which is fine as long as the build writes the program's output verbatim. Page counts are not compared, because only the two route lists drive other tests.

A test should pin down that the build listing and the program's live output agree exactly on both lists for every built program. That is the check above. Beyond that, the existing changing and creating suites should instantiate the same set of cases as before. If I can, I'll confirm once that the number of instantiated cases is unchanged after the switch.